When the clock program is installed in a folder the user cannot write to, such as a system-wide install, double-clicking to save the window position fails. The program always keeps setting.dat beside the executable. It should still be able to remember its position there. It should keep using the file beside the program whenever that folder is writable. If a setting.dat already sits beside a read-only install, it should still be read at startup. An existing file owned by another user, for example one root left there, must not break startup or saving.

Right now `Form1::settingPath()` joins `m_seams.programFolder()` with `PositionFile::kFileName`. `Form_Load` reads from that path and `Form_DblClick` writes to it. For a read-only install the write fails, and the user is probably shown the error through `showSaveError`. Reading and writing need different rules. A save has to go to the program folder when a file can be created there, and to a per-user folder otherwise, creating that folder if it is missing. A load has to prefer the file beside the program, falling back to the per-user one. I will put that choice into a separate module, `SettingLocation`, with `PathToRead` and `PathToWrite`, and feed it a small bundle of places built from the seams. `settingPath()` then goes away. I could special-case it inside Form1, but a separate module keeps the decision testable without a window.

The per-user folder and the writability check become seams, `perUserFolder` and `canCreateFileIn`, so tests can fake them. Tests can't rely on real permissions, because running as root makes every folder writable. `Form1Seams::real()` wires them to the real implementations, and the header needs the two new members.

One more case is a setting.dat owned by root beside the install. The read path probably calls `SetAttributesNormal`, whose chmod fails with EPERM on another user's file and currently throws. In that case it should return quietly. The file can still be read, and a save renames a new file over it rather than writing into it. Tests should pin down several things. A writable folder saves beside the program and replaces an existing file there. A read-only folder saves to the per-user folder and restores from it. A file beside the program wins over the per-user file on load.